When the program passes a string key that the string table lacks, the user sees the raw key instead of its text: a quit question can read "TMRealyQuit". This can happen in a question, an alert, a menu item, a sheet, or a label named in a window layout. Today nothing catches this until someone notices it on screen. I want a test that fails whenever the program's own code or layouts name a key that has no entry in the project's string table. It should list each missing key and where it is used.

The string table tests today check only the table itself. They confirm that the project table loads, that a key it has resolves, and that an unknown key such as "NoSuchKey" comes back as the key itself. That fallback keeps the program from crashing, but it also hides the problem. A misspelled or forgotten key shows up in the interface as an identifier. Because lookups are spread across many helpers, and layouts name keys through properties, nobody can review this by hand.

My plan is a source scan inside the string-table test file. It loads the table through strings::StringTablePath and strings::ParseStringTable into a hash. Then it walks every .cpp, .h and .ui file under KESTROW_SOURCE_DIR. I considered hooking into LoadLocalized at run time instead. That would only catch keys on paths a test happens to exercise, and sheets and alerts are exactly the rarely reached paths. A static scan covers every literal, whether or not its path ever runs.

For code, I match calls to the functions that take keys: LoadLocalized, LocalizedText, FillMessage, keyed, ShowSheetFromRes, ShowCheckSheet, SetButtonsTextTemp, SetButtonOKTemp, the FormatMessage variants, Localized and ShowErrorSheet. I'm fairly sure this list covers the lookup entry points, but I still need to grep for others. A key is not always the first argument, and calls span lines. So I take the whole argument text up to the matching close paren and treat every string literal inside it as a candidate. Finding that paren needs a small depth counter over parens, brackets and braces. It has to step over string literals whole, honouring backslash escapes, so that a ")" inside a message doesn't end the call early. For layouts, I pull the string value of any textKey, titleKey or toolTipKey property.

Not every literal is a key. Some calls hand over a whole sentence or a format piece. So I only check literals shaped like identifiers: a letter first, then letters, digits, underscores or dots. Anything with spaces, or with punctuation other than underscores and dots, is skipped as a sentence passed as it is. This can flag a key-shaped literal that is really text. For example, a one-word argument that is not a key would be reported as missing. If that shows up, the fix is to adjust that call or tighten the shape test; it is not a reason to loosen the whole check.

Directories must be filtered. Tests, including the end-to-end and journey suites, deliberately name keys that are missing, just as this very file uses "NoSuchKey". Tools, testenv and bench are not the shipping program either. Build trees, including any folder whose name starts with "build", and hidden folders can hold generated copies. I check every directory component of the relative path, but not the file name itself.

The test should pin down two things. First, the list of missing keys must be empty, and on failure it should print each key with its file and, for code, the function it came through. Second, it must actually see a healthy number of keys; I'll require more than 200. Without that floor, a broken regex or a wrong source path would make the test pass vacuously. Any keys the scan flags today need table entries added in the same change.